Several tests point environment variables such as XDG_CACHE_HOME, XDG_CONFIG_HOME, HOME or TMPDIR at directories of their own. Most of them then simply unset the variable afterwards, and some do so only on the happy path. A value the developer or CI had set before the run is lost, and a failing assertion can leave it pointing at a deleted temp folder for later tests. Each test should restore the environment exactly as it found it, however the test ends.

In this file, the Identify test sets XDG_CACHE_HOME with setenv, loads the databases, and then unsets it by hand. If anything in between fails or throws, the unset never runs. Even when it does run, any cache location the user had set before is wiped. The StableFiles death test already gets this right with a local TmpDirIn struct that saves TMPDIR and puts it back in its destructor. So the correct pattern exists, but only in that one test. Other fixtures unset in destructors or TearDown, and the Location fixture keeps its own savedHome copy.

I'll promote that local struct into a shared RAII helper in the testing utilities, next to TempDir. It takes the variable name and a value, where nullptr means unset. It records the previous value, if there was one, in an optional and restores it on destruction. I'll make it non-copyable so a copy can't restore the variable twice. In fixtures it should be a member declared after the TempDir whose path it uses, so that it is built after that directory and destroyed before it. In the Identify test it is a scoped local. That widens the cache override to the whole test body rather than just database loading, which looks harmless but is worth a look.

Every fixture that sets and clears these variables by hand should switch over: HashKeys, TableRuns, DatLoading, Cli, MainWindowTest and Location. A simple test for the helper should set a variable, let the helper go out of scope, and check the old value is back. It should also check that a variable that was unset beforehand ends up unset again.